The error toast now offers "Report a problem", but the app does not serve the problem-report pages, so that action has nowhere to go. The toast script also cannot show its own texts (close button, Ctrl key name, generic error, connection failure, region label) in the user's language. Full-page failures show only a generic user text instead of saying what went wrong. Reporting should work, toast chrome should be translated, and error pages should be more informative.

Right now the app constructor installs only the frame pages, the frame runtime's pages and the modules, so nothing answers the problem-report dialog that the `reportProblem` toast action opens. I install those pages next to `installFramePages`. The layout view passes `toasts` but nothing the client script needs for its own labels. The toast module gains `toastClientTexts()`, which builds a small JSON object from `t()` for close, ctrl, error, network (through `kNetworkErrorKey`) and region. I pass it as `toastTexts` in the view that `app/layout` renders. The "app/layout" template and toasts.js still need a look so they actually read it. Because the value is a dumped JSON string going into HTML, I need to check how the template escapes it.

In `failed()`, an htmx action keeps its current path: an error toast plus a stderr log. A full-page failure logs through `logFailure` and then calls `errorView` with `userErrorText(error)`, which folds many errors into generic text. I switch that one call to `error.describe()` and reword the comment so the "stderr only" note applies just to the toast path. Tests should check that the problem-report route resolves and that the rendered layout carries the translated toast texts. They should also check that a non-htmx failure shows the described error, and that an htmx failure still yields a toast and not the error view.